Published video links no longer point straight at the video file. They open a viewing page, and the uploaded video sits next to that page. The integration tests still fetch the link itself and compare the result with the uploaded bytes, so they now check the wrong thing. The tests should fetch the video that belongs to the link and confirm it matches byte for byte what was uploaded.

Right now the video integration tests call server.download on the link returned by an upload and expect to get the uploaded bytes back. That covers the whole-file layouts, the streamed parts of up to 5 MiB each, and the retry on a fresh address. Since a video link now opens a page, a GET on the link returns page content rather than the video. The fake server's download(url) simply GETs whatever URL it is handed, so the tests need to go to the video file that sits beside the page instead.

I'll put that rule in a single helper on the test server, downloadVideo(viewUrl), which appends ".mp4" and calls download. That way no test has to build the path by hand. The upload-verb test and the record-upload test switch to the helper too. Image links keep using plain download, because the page-plus-file layout only applies to video. Everything else in these tests stays as it is: the checks on part sizes and order, the count of the "upload complete parts=5" log line, and the distinct retry addresses. The tests should still prove byte equality for every size case, for the streamed 5 MiB + 5 MiB + 2 MiB+12345 upload, and after a retried PUT. I should probably also check whether anything else downloads video links directly.